Writing the index text file is slower than it should be. The export builds one line for every record of an issue, which can mean thousands of lines. Today each field is encoded into a fresh byte array and then copied again into the file's buffer. Decoding goes one character at a time through appends. Both the ANSI encoder and decoder should be cheap enough for a file of that size. Callers building a file should be able to add text straight onto their existing byte buffer. The output bytes must stay exactly the same as now.

Off Windows, encode converts the whole string to UCS-4 with toUcs4, which allocates a temporary array, and then appends each encodeOne result to a reserved QByteArray. On Windows it sizes and then fills a fresh array with WideCharToMultiByte. Either way every call returns a new array, so an index writer that joins many fields has to allocate and copy each piece. decode reserves space and then appends one QChar at a time. That is correct but costs a check per character.

I'll add appendEncoded(QByteArray&, QStringView) and make encode a thin wrapper around it, so one body serves both. On Windows it grows out by the measured size and converts into the tail, at the offset where the old contents end. Off Windows a UTF-16 unit never yields more than one byte. So I can resize by text.size() and write through a raw pointer, without going through UCS-4. ASCII and 0xA0–0xFF pass straight through. A valid surrogate pair becomes a single '?' and skips its low half. Everything else goes to encodeOne, which already handles the C1 range and any unpaired surrogate. At the end I shrink to the bytes actually written. For decode, the output length always equals the input length, so I allocate uninitialized and write char16_t values directly.

The edge cases are a lone high surrogate, a lone low surrogate, a pair as the very last two units, and empty input. The empty case must return before any resize so out stays untouched. The i + 1 < size check keeps a trailing high surrogate from reading past the end. The header needs the new declaration and QStringView included. The index-file side can then build lines through the new function; that code probably wants other allocations trimmed as well.

Tests should extend the encode data with lone surrogates, a pair at the end, and empty text. Each row should also be checked through appendEncoded onto a non-empty prefix, which proves the existing bytes survive and the offset is right. The existing round trip over every byte still covers decode.